When a settlement is also partly recorded on other bills, the insurance settlement string still carries the full pooled-fund (统筹金额) amount. The pooled check amount must be lowered by what the other bills already hold. The 医保帐户 item and every other item stay untouched.

BalanceSheet keeps the insurance settlement as mstr保险结算. That is a "||"-joined list of "name|amount" items. Nothing lets me take the pooled share recorded elsewhere off it. So the check compares against an amount that counts those other bills twice. I'll add a member, lowerPooledByOtherBills, that takes a Currency. It splits the string with splitItems and finds the item whose first field is 统筹金额. It subtracts using readAmount and toShortString. Then it rejoins the items with "|" and "||". A zero amount returns early, so a charge of one bill leaves the string exactly as it was. Rewriting only the matching item keeps order and the other items as they are. An item with no amount field is skipped.

A test should pin down several cases. 统筹金额 can come first or last. The result can go negative, and I leave it negative rather than clamp it. A string with no pooled item stays unchanged, and so does an empty one. A fractional amount like 12.5 applied where nothing is pooled also changes nothing.